Pressing the main form's "Machine" button does nothing beyond keeping the VR button out; no real-machine link is put into the engine. The button should connect to the controller while it is down. If the controller cannot be reached, the error should be shown, the button should come back up, and no machine should be left.

Right now InsertMachine returns void. It frees the old machine, stores the new one, wires it and calls Initialise, but it ignores the result. So callers cannot tell when a link failed to connect. MachineClick only balances the enabled state of the VR and Machine buttons. I'll make InsertMachine return bool: false for a null machine, and false when Initialise fails. In that failing case the machine stays in the slot unconnected and the later steps, such as attaching offsets and the tool change, are skipped. I'll add MakeMachineLink, which asks the host through a new TEngineHost::CreateMachineLink (default nullptr) and inserts what it gets.

The main form overrides that hook to build a TMachLink that posts controller messages back to the engine. When the button goes up, the machine is freed. When connecting fails, the caller frees the half-inserted link and lifts the button. The test should set up a port that does not exist, click the button, and check three things: the button is up, Machine() is null, and an "Error Locating COM1" message was logged.